The `foreign` check in `CheckOwnership` is wrapped across two lines in a way that does not match how the project's formatter lays out long expressions. Reflow it to the project's line-length style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `CheckOwnership` computes `foreign` as a disjunction of two cases. The first is a nonzero application id that differs from `kApplicationId`. The second is an application id of zero where either `version` or the table count from `sqlite_master` is nonzero. The expression is split after the `||`, with the second operand aligned under the first. The surrounding code already uses long lines; for example, the schema-version message runs well past 100 columns. That suggests the configured column limit is wider than this manual wrap assumes, so the formatter probably wants the initializer on one continuation line after the `=`.

I'm only changing whitespace. The same operands, comparisons, grouping parentheses and operator order stay, and so do the early `return std::nullopt` for read errors and the returned messages. Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing ownership tests cover a foreign application id, a zero id with tables, and a newer schema version, and they should keep passing unchanged.